Opening a serial port always sets DTR and RTS the way the flow-control choice implies, and there is no way to ask for either line to stay low at open. Some attached devices reset or start talking as soon as DTR or RTS rises. Users need a per-line "Off at open" choice that drops whichever line the flow control leaves free. It must never interfere with a line that a handshake or RTS toggle is driving.

At present `LineConfig::build` derives `fDtrControl` and `fRtsControl` only from the settings word and extras. DTR/DSR modes 0–2 set an explicit control. Mode 3 clears `setDtrDsr`, so the port keeps its own DSR flow and DTR control. In that default branch `fOutxDsrFlow` and `fDtrControl` are simply left at whatever they held. I'm adding a `LinesAtOpen` argument that defaults to all-on, so existing callers see no change. After the flow decisions are made, a line that is off at open is forced to disable. The exception is a line the flow control owns, which is DTR under handshake, or RTS under handshake or toggle. Static `ownsDtr` and `ownsRts` helpers make that rule one place that both the config and the platform layer can ask. I'm also resetting the mode 3 branch explicitly, so a reused `LineConfig` holds no stale values.

Mode 3 is the awkward case. Whether DTR is owned depends on the port's current control, which only the platform layer reads through GetCommState. So `build` can't decide it. Instead it sets a `setDtrControlOnly` flag, and `applyLineConfig` drops DTR only when the existing control isn't a handshake, leaving the DSR flow untouched. Tests should cover every flow choice crossed with the on/off states, showing that owned lines survive and that `setDtrControlOnly` stays false outside mode 3. They should also check that mode 3 with DTR off sets the flag, and that RTS toggle is kept.